Reading a 16-bit scene computes its maximum sample value with its own loop, separate from the routine the 8-bit path uses. This duplicates logic on a hot path for large volumes. The comment above the sample buffer also misdescribes what the widening step does. Both paths should share one maximum routine, keep the per-block pass, and give the same maxval as today.

ReadScene reads 16-bit samples in blocks of kBlockVoxels into a uint16_t buffer. It widens each block into the output pointer o, byte-swapping with __builtin_bswap16 on the other byte order. A hand-written loop then folds std::max over o into a running max that starts at 0. The 8-bit path gets its maxval from MaximumFromZero over the whole vector. I want one routine, so I'll give MaximumFromZero a pointer-and-count form and have the vector overload forward to it. The block loop then folds in MaximumFromZero(o, count). I could call the vector overload once after reading, but that is a second pass over a whole scene after the data has left the cache. Working per block keeps it hot. The block comment should just say that on a little-endian host widening is a plain element copy.

The results stay the same because both forms start from 0. A block with a count of zero returns 0, so it is harmless. The pointer form should be tested for maxval on 16-bit files that are all zero, that have samples above 32767 (they must stay positive after widening), that end on a short final block, and that use the byte-swapped branch.